Exporting the month's statement to the workbook checks that the data on screen is still what is stored only before and after the cost prompts. It checks outside the unit of work that posts the installation's month. The statement's figures are then read separately. Something written between the check, the posting and the reading can reach the workbook unnoticed. The check, the posting and the figures the statement uses should all come from one consistent unit of work. A changed month should still be refused, reloaded and reported, with nothing posted or written.

Right now Transp_Excel calls Confere_Dados before and after Pede_Custos. Each call runs Dados_Atuais through Tenta on its own connection, and on a mismatch it reloads and shows the "alterados e foram recarregados" message. After that, Lanca_Valores_Regional opens a separate unit of work to insert or update the regional totals. Preenche_Termo then reads the congregations' figures and the remittances again while it fills the sheet. That leaves three windows in which another writer can change the month: between the check and the posting, between the posting and the reading, and during the reading itself. The statement could end up holding figures the treasurer never saw.

I'll move the check inside the Tenta_Unidade lambda so it runs under the same write lock as the posting. Dados_Atuais, Le_Remessas and the Lancamentos_Mes readers will take a BancoLocal& so they can run on the unit's handle. The same unit will read what the statement writes: each congregation's six figures, keyed by code and in the order of columns E, F, G, H, I and M, plus the remittances' days and amounts. These go into a small Figuras_Termo struct that Preenche_Termo receives instead of querying on its own. Lanca_Valores_Regional needs to report two things, so it gets a bool& alterado next to its return value: "the month changed" needs a reload, while "the user gave up" does not. Confere_Dados shrinks to Recarrega_Alterado, which does only the reload and the message. A single check at posting time replaces both earlier calls, so the costs are asked for before a change is detected.

That ordering shifts the mudou test. It now has to answer both cost prompts with "0,00", then see the Recarregado box. It must still show that nothing was posted and that the workbook bytes are unchanged. Carrega_Mes also has to pass an opened bank to Le_Remessas.